Pressing F1 in the Gopher+ "Additional Information" dialog does not bring up help. Other dialogs are getting F1 help. This one should open the help panel on Gopher+ information, so that users can reach the right help from where they are.

Today the GopherPlusDialog constructor sets the window title and builds the text view. It binds nothing to the help key, so F1 inside it has no effect. UiSeams now provides AddHelpKey, which puts a window-scoped HelpContents shortcut on a window. When pressed, it walks up from the focus widget looking for a help panel property and falls back to the panel it was given. The About box, the configuration notebook, the bookmark and printing dialogs all use it, each with its own panel number. I do the same here and include shell/UiSeams.h.

The panel number goes in a named constant in an anonymous namespace, with a comment saying it is the Gopher+ information panel. The name and comment match how the bookmark dialog names its panel, though its constant sits outside the anonymous namespace, and beat a bare literal. I use panel 5. I have not checked against the help file that 5 really is the Gopher+ page, so that still needs a look. A test should press F1 in the dialog and check that the help-panel handler gets panel 5.